Today, clicking the window's close button ends the game at once, the same way the session ending or a signal does. It skips the exit question that the in-game "Esci" asks. Closing the window should open that question instead. Closing it a second time, or closing it when nothing is under way, should still end the program.

The input mapper's translate turns SDL_QUIT into Request::Quit and otherwise handles SDL_WINDOWEVENT only for pointer state. SDL by default turns the close of the last window into SDL_QUIT, so a close click and a logout look the same to the loop. I plan to switch that off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Then the mapper can turn SDL_WINDOWEVENT_CLOSE into a separate Request::CloseWindow, and the loop can hand it to the game. The game decides whether to end now or open the kUscita panel. It ends now if the splash is showing, the farewell has begun, or the panel is already open. SDL_QUIT stays an immediate end.

The mapper test should pin down the mapping. A close window event yields CloseWindow, and another window event such as SDL_WINDOWEVENT_EXPOSED still yields Request::None, so unrelated window events never count as a close. The loop tests cover the rest. SDL_QUIT still ends the loop even mid-game. A first close opens the exit panel without finishing, and a second close ends the loop.